The scripted USB test backend reports the same packet size for both pipes. That makes it impossible to test a device whose read and write pipes differ in maximum packet size. Let tests set the read pipe's packet size on its own, with the write pipe left at 64, so the code under test can be checked for using the right pipe's size.

Right now ScriptedBackend::pipeProperties fills every pipe with the same packetSize field. Pipe 1 gets direction 1 and every other pipe gets 0, so pipe 1 is probably the read pipe. Because both pipes share one value, a test cannot tell whether the code under test reads the packet size from the read pipe or from the write pipe. A mix-up between the two would pass unnoticed. I want packetSize to control only pipe 1, and the other pipe to stay fixed at 64. I pick 64 because it is the current default. Existing tests that never touch packetSize then see exactly what they see today.

A second field for the write pipe is another option, but nothing needs it yet. I also update the comment so packetSize clearly means the read pipe only. A test should set packetSize to something other than 64 and check that the consumer uses that value for reads. If the consumer instead gets 64, it picked the wrong pipe.